A configuration file that gives the same key twice, or has extra text after the JSON document, is accepted today: the last key silently wins and the rest is ignored. Very deeply nested input is not reported as a readable error. The tool should refuse all of these as invalid JSON, exit with code 2, and say where and why.

Today readConfigFile reads with the lenient Json::Reader. For a duplicated key such as appSetting, it keeps whichever value comes last, and it may read past trailing text. locatedError turns the first structured error's offset into a LINE:COLUMN by counting newlines. I want a strict Json::CharReaderBuilder with strictMode. That reader only hands back its errors as a formatted string of the form "* Line L, Column C\n  what", so locatedError has to read the line, column and message out of that text. If the text has any other shape, it falls back to the path and the raw text. The strict reader also throws Json::Exception at its stack limit rather than failing the parse, so I catch that and turn it into an InputError saying the configuration is nested too deeply to read.

At the command-line level, tests should pin down exit code 2 with "DIR/site.json:3:3: Duplicate key: 'appSetting'" for a key given twice. They should also cover a thousand open brackets, which should give the nested-too-deeply message. I expect that comparison to match on the start of the message, since the reader's own wording follows in parentheses, but I still need to check how the check compares text. The device-config tests cover the same ground in more detail.